The save file's rules for recruit ids and for claiming the file both have gaps. A hand-edited file can hold ids that are negative, text, reals or past the usable range. Today such soldiers are kept with wrapped or truncated ids that can match another soldier's. The counter can also run past the last id, so an id could be handed out twice. A save file that is a symbolic link to another copy's file is claimed beside the link, not beside the real file, so two copies can write into one file. Finally, a copy that takes over announces that it now saves before any save has actually succeeded.

Today a loaded recruit keeps whatever its unique_id column gives. A negative id wraps to a huge unsigned value: -1 becomes ~0 and the smallest 64-bit integer becomes 1<<63. Only the counter ignores these ids. A roster saved with an id of 1<<63 reads back unchanged. Reading the column as a 64-bit integer also turns the text '1x' into 1 and the real 1.5 into 1. Either of those can then share an id with a real soldier, and two soldiers with one id are taken for one. The counter itself is accepted only from 1 to 2^62, and 2^63-1 counts as absent. Nothing stops recruiting once ids run out.

I want one fixed last id, 2^62, and a single rule around it. An id counts only if the column holds an actual integer, checked by its stored type rather than by coercion, and only if it lies from 1 to 2^62. A counter counts only if it lies from 1 to 2^62 + 1. That upper value is allowed and means every id has been handed out. The next free id then comes from the valid ids and the valid counter. A soldier whose id counts as absent is not dropped. It takes a fresh id from that counter, so -1 next to id 3 with counter 1 becomes 4 and leaves the counter at 5. Dropping such soldiers would lose a hand-edited squad for no reason. Keeping their raw ids is what makes the clashes. The counter I write must read back as written, so I will check that by loading again after saving. Loaded recruits will probably come back ordered by id, so the round-trip test should expect Mad Dog O'Brien first and the last id second.

At the limit, assemble stops recruiting once no ids are left. It returns fewer soldiers than asked, and the name redraw loop also stops consuming ids. A file whose counter is 2^62 gives out exactly the last id and then writes 2^62 + 1. A file already at 2^62 + 1 gives out nothing. The merge code needs the same guard. When a soldier must be renumbered and no ids remain, it takes the lowest id that no soldier in the squads involved holds. That lives in another file, and the tests here drive only assemble.

For the claim, the lock path is currently the given path plus ".lock". If the file is a symlink into another folder, each copy locks beside its own path and both think they own the file. I will resolve the path to the file the link leads to before deriving the lock, and do it again when asking for the claim at save time. Doing it at each save covers a link that is swapped in while the game runs. The test renames a fresh link over B's path after B has opened. In both orders B must refuse to save, must say another copy is saving, and A's write must be the only one stored.

The message "this copy of the game now saves progress" should come at the first save that really writes, not when the claim is taken. If another program holds the file locked during that first save, the copy reports the lock, fails that save, and announces itself on the next one that succeeds. That reorders the expected messages in the test where the lock file is deleted and claimed again: both "another copy" lines now come before the takeover line. A new test pins the exact three-line sequence for the lock case.

In the out-of-range test I will compare the sorted squad ids, the written counter, the counter read again and the record count. That covers texts, a text that starts like another soldier's id, a real, the last id left, and every id handed out.